Characters in written lines are counted the way Emacs decodes them: a Shift_JIS pair, an EUC pair or triple, or a UTF-8 sequence is one character. That knowledge exists only as a whole-string count, so nothing else can step through a text one decoded character at a time. Code such as the Emacs-ordering key for EUC output needs that. A cut-short multi-byte character at the end must never step past the text. Counts, including the long-line reports for EUC-JP and EUC-JIS-2004, must stay as they are.

Today `characters_in` walks the text with the per-encoding rule written inline. For UTF-8 and UTF-16LE, which is held as UTF-8 until written, it advances over one byte and then any continuation bytes (`& 0xC0 == 0x80`) while `pos < text.size()`. For Shift_JIS it adds 2 when `starts_shift_jis_pair` holds, otherwise 1. For both EUC codings it adds 1 below 0x80, 3 for 0x8F, and 2 otherwise. The only result is a count. Anything that wants to move through the text one Emacs character at a time, such as building a key per decoded character or finding where the 5000th character ends, would have to copy the same switch.

I am pulling that rule out into a function that gives the length of the one character at `pos`, given the byte pointer and the size. For Shift_JIS and EUC, the fixed length can run past the end when the text is cut short, for example a lone 0x8F or a lead byte as the final byte. So I clamp the result to `size - pos`. A caller that advances by it then lands exactly on the end and never reads or indexes beyond it. The UTF-8 branch is already bounded by its loop and returns directly. `characters_in` then becomes a loop over that function and counts a truncated tail as one character, as it does now, so its results do not change. Passing `unsigned char` bytes once avoids a cast on every access.

Tests should pin the long-line counts for EUC-JP pairs and half-width katakana (0x8E plus a byte). They should also pin EUC-JIS-2004 triples just short of and reaching 5000, with the report on line 5 because EUC output starts with a coding line, as UTF-8 does. The Emacs-key cases for EUC output, including a JIS X 0212 triple, check that the per-character walk agrees with how Emacs decodes.